The GEDCOM import accepts dates it has read only in part. "14/11/1931" imports as the year 14, and "1931?", "1930s" or "14 NOV 1931 (baptism)" keep whatever the pattern matched at the start, with no word to the user. These dates should instead count as dates left out, which the import already reports. A TIME carrying other text, such as "10:00 PM EST", should be dropped rather than read in part. Programs also spell the 12-hour clock word in more ways than are read now ("10:00 p. m.", "5:00:00p.m", "10:00 P.M", "10:00 pm."), and these times should be read.

Today `parseDate` calls `date.parse` with the compiled year, month or day format, or with the numbered pattern for a republican date, and ignores what it returns. The parse reads a date from the start of the text and stops where the pattern ends. So a text that only begins like a date still gives one. "14/11/1931" read by "YYYY" becomes the year 14, and trailing words or a "?" are silently discarded. The caller sees a date with precision and never counts it among the dates left out. `parseDateTime` has the same gap: it builds its `ZuvTime` from the joined text and pattern, which probably reads the leading part just as loosely.

The parse already reports how far it got. By my reading it answers -4 when it has consumed the text to its end. I want one small helper, `readWhole`, used at all three parse sites. It keeps the date only when the parse answers that value. Otherwise it sets the date to a `ZuvTime` with `ZuvTimePrecision::NONE` that still carries the modifier and calendar. That matches how a date of an unconverted calendar is already kept. I name the -4 as a local constant with a comment rather than leaving a bare number. Checking the trailing text by hand would duplicate what the parser already knows, so I rely on its answer.

Strict whole-text reading has a consequence for times. `toTwentyFourHourClock` currently trims only when it finds a clock word. Without one, the time goes into the text untrimmed, and trailing blanks would now fail the whole-text read. I change it to take a view and write the trimmed result into a separate output string in both branches. Text that is neither a time nor its word, such as a time zone, will no longer be read partly. It fails the whole read, and `parseDateTime` falls back to the bare date. This is the wanted outcome, because the clock of that text is not known.

The clock word matching is a fixed table of "am", "pm", "a.m.", "p.m." compared at the very end. It misses "p. m.", "p.m", "P.M" and "pm.". Instead of growing the table, I read backwards from the end with a small `takeBack` helper. In order, it takes at most one full stop, exactly one m in either case, any blanks or tabs, at most one full stop, then exactly one a or p. After that it skips blanks and requires a digit. This covers all the spellings with one rule. "pm" alone or "p" with nothing before it still fails, and so does anything whose last letter is not m, such as "EST". The existing hour checks stay: the hour must be before a colon, one or two digits, and from 1 to 12. So "10 pm", "13:00 pm" and "0:30 am" are still dropped.

For the tests, the import's left-out reporting should now count numeric and dashed days, "1931-11-14", "14-NOV-1931", "1931?", "1930s", and a date with trailing words. These should count both alone and inside ABT, BET and FROM/TO, where only the broken part goes. "@#DFRENCH R@ 18 BRUM 8 soir" should count too. Plain "14 NOV 1931", "NOV 1931", "1931" and a version padded with blanks and tabs must still be read. That last one depends on how the text is normalised before the parse, which I still need to confirm.

The time test should pin each new spelling of the clock word to its 24-hour export. It should also check that "10:00 PM EST" and similar time-zone cases export no time, and that the existing cases keep their results.